When a file's record no longer matches what was read earlier, the rewrite step reports only that the file changed. The specific format rule the record broke is lost. Callers and tests need that rule carried on the job result, so that a refused record can be told apart from one that simply differs.

Right now, FileRewrite::openSource re-reads the enhanced record when it is given one. It takes a std::optional back from format::readEnhancedRecord. When the read fails, or the result differs from the record it was handed, it returns fileChanged with JobStep::RecordChanged. The optional carries no reason, so a failed read and a mismatched record look the same. readEnhancedRecord now returns format::Result, which holds an error. JobResult also gains an optional formatError field, which the other readers already fill in. I should keep the outcome as fileChanged, because the person must still be told the file changed. I am not switching to refusedContent. I only attach now.error() to the result when the read itself failed. A record that reads fine but differs has no format error, so formatError stays empty there.

When the read succeeds and the record matches, the code still sets m_range from record->payload as before. A test should cover three cases. First, a record that becomes unreadable between reads: it should give RecordChanged and carry the reader's error. Second, a record that reads but differs: it should give RecordChanged with no formatError. Third, an unchanged record: it should proceed normally.